The command-line `convert` accepts only the picture formats the program has always read: BMP, JPEG, WMF and EMF. PNG, GIF, TIFF and WebP files are everywhere now, and users have to convert them with another tool first. `convert` should read .png, .gif, .tif, .tiff and .webp as well, and `--help` should list them. Transparent areas should come out white, not as whatever colour is hidden under them. A file must really be in the format its extension names: a bitmap renamed to .png should fail with the usual "cannot read as a picture" error.

Today `convert` picks a reader from the input's extension and knows bitmaps, JPEG and the two metafile kinds. Nothing maps .png, .gif, .tif, .tiff or .webp to a reader, so those inputs probably fail. The main window is gaining the same formats through `LoadModernPicture` from `image/ModernPicture.h`, with `isModernPictureExtension` to recognise the extensions. The CLI should most likely go through the same reader and extension check rather than grow its own. Then the GUI and the CLI accept the same files and turn them into the same picture. That still needs a look in the CLI source.

The reader should follow the extension, not the file's contents. Qt would happily sniff a BMP inside a file called .png and read it. But every other kind here is chosen by extension, and a mismatch should be a read failure like any other. So the test checks a BMP saved as bitmap.png: exit status 2, the exact message `ファイル "…" を画像として読込むことができません。`, and no output file left behind. The `--help` text also needs updating to list `.bmp, .jpg, .wmf, .emf, .png, .gif, .tif, .tiff, .webp`.

Alpha is the awkward edge. The picture the program works on and the BMP it writes have no transparency. Simply dropping alpha would expose the colour stored under a fully transparent pixel. That is garbage such as (9, 8, 7), so pixels should be laid over white instead. I build a 3×1 ARGB source to test this. Its first pixel is half transparent, (200, 100, 50) at alpha 128. Blended over white, that gives (227, 177, 152). Its second pixel is fully transparent and must become pure white. Its third is opaque and must pass through as (12, 34, 56).

I encode the PNG in memory with `QImageWriter` into a `QBuffer` and write it to disk. I build the expected RGB888 row byte by byte and compare `encodeBmp` of it with the output. That pins the rounding exactly, not only roughly.